The "Try the Remote" benchmark only times two things on a full memory: opening the window with its first page painted, and a year of timer firings. The window can now record a hot macro from key presses and save it into the document, and nothing measures that path. Saving changes the document, and the window then has to follow the change and repaint, so the save could be slow on a full memory without anyone noticing. The benchmark should also report how long it takes to record a 25-step hot macro and save it, until the window is up to date.

Today the tool builds a full memory, runs startup, installs the plus extras and reports figures (a) and (b). The preview window has moved into its own preview module with its own install function, so the benchmark has to include that module's header and call installPreview after installPlus. Otherwise the window and its recording controls are missing. The screenshot tool needs the same install.

For (c) I want a realistic but repeatable run. I open the window with showPreview and give it a virtual clock through setClock, advancing a second per step, so step timing is deterministic and no real waiting happens. I pick a bank, press cmdRecord, then click 25 rubber keys, cycling through seven of them. The recording should stop by itself at 25 steps. If it is still recording, or the recorder holds anything other than 25 steps, the benchmark prints a message and exits with 1 rather than timing something wrong. I could drive the recorder directly instead of clicking widgets, but clicking exercises the real path a user takes, and the screenshot tool does the same.

Then I choose a target macro with cboRecordMacro, cycling through all twelve, and set a name in txtRecordName. Every macro slot is occupied on a full memory, so saving will ask whether to replace. I queue answer 6 on the scripted UI beforehand. I also process pending events before starting the timer so earlier work doesn't leak into the measurement. The timed span is the cmdSave click plus one processEvents, which should cover the document change, the window following it and painting. I repeat twenty times, cycling banks and slots.

Afterwards I check that the save took: the recorder should be empty and g->Modified set. If either fails, I print a message and exit with 1. I report median and worst in milliseconds to two decimals, alongside the existing figures, and update the header comment to describe (c). The test this pins down is that a recorded macro really lands in the document; the figure is what it costs.